When a serial port refuses to open, for example because the user lacks permission, the row window shows only the bare system error. That leaves Linux users with no idea why it failed. The error box should also explain that serial devices belong to the dialout group and how to join it.

Today a device error reaches the row window's InterfaceError, which passes the text to logic_.OnError, and the raw message is all the user sees. A refused open on Linux usually comes back as "Permission denied", or as a note from the serial layer that mentions the 'dialout' group. Neither tells the user what to do about it. I am adding a small pure helper next to WheelTicks, DeviceErrorText. It lowercases a copy with LowerAscii and looks for either phrase. If it finds one, it appends the SerialGroupHint constant after a "\r", and otherwise it returns the error as it came. Keeping this out of the window code means it can be tested without Qt, and matching both phrases covers the system's wording as well as the serial layer's own note.

The window then has to post this text as a modal box once the device event returns. Because a failed open has already reported its error, the connect flow should abort instead of waiting for data. Tests should pin three things. "Permission denied" in any case gets the hint. Text containing "'dialout' group" gets it too. An unrelated error comes back unchanged.